Several lines in the test sources run past the project's line-length limit. There is a long array of PosStr calls, a long EXPECT_EQ with a streamed diagnostic message, and a Place call with a long piece list. They make the files awkward to read side by side and fail the formatter's check. The tests should be rewrapped so no line exceeds the limit, with behaviour, expectations and failure messages left exactly as they are. The aim is that running the formatter afterwards produces no further edits.

In the Notation and MoveText tests, three statements go over the limit. One is the names array that fills four rotating PosStr results. Another is the EXPECT_EQ on Name(c.sq) with its streamed context of notation, qlw and cell. The third is the en passant Place call with its seven-piece initializer list, followed by true, 0, D6. The other test files have the same kind of overflow in lambdas, string concatenations and braced initializer tables. This is a project-wide reflow to the formatter's column limit, probably a narrower one than the code was written against, and not a fix to any one test.

I want to reflow each statement the way the formatter would, not break it by hand where it happens to look nice. Otherwise the next formatter run will undo or fight my choices. For the array, that means balancing the four calls two per line. The streamed message moves onto a continuation line starting with the << operator. The Place call is too long even with its first argument on the same line, so each argument group goes on its own line. Nothing inside the expressions changes, so the argument order, the D6 en passant square and the expected strings stay identical.

The main risk in a pure reformat is changing evaluation by accident. The rotating-buffer comment matters here, because the array has to keep holding four PosStr results in the same order. I have to make sure no call is dropped or reordered while I split the initializer. There is nothing new to test. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.